Dragging a team file onto the main window is unreliable. The window relies on the old shell file-drop mechanism, which gives the user no feedback while dragging: a bundle of several files looks acceptable until it is released and then silently ignored. Depending on how the program was started, drops from Explorer may also never arrive at all. I want dropping to use the system's full drag-and-drop support. The cursor should show whether the drop will be accepted, and exactly one file should open just as if it had been picked with Browse.

Right now the window is created with WS_EX_ACCEPTFILES, and onDropFiles deals with WM_DROPFILES directly. It wraps the HDROP in winapp::UniqueDrop, asks DragQueryFileW for the file count, returns unless that count is exactly one, then reads the path into a wstring and passes it to openFile. All of the checking happens after the user has let go, so the drag itself cannot signal that a multi-file drop will be refused. This shell-message route is also probably the cause of drops going missing when the process runs at a different integrity level from Explorer. Moving to an OLE drop target addresses both problems.

I'm putting the OLE side behind a small object, winapp::FileDrop, built from the window handle and a message id. It registers the window as a drop target and keeps hold of the single path that was dropped. It does not call openFile from inside the drop callback. Instead it posts WM_FILEDROPPED, which I define as WM_APP + 1, back to the window, and onFileDropped then fetches the path with takeDropped. Opening a team file can involve a dialog or a long load. If that ran inside the drop call, the drag source would be held up until it finished, while posting lets the drag complete first. I give the new message its own HANDLE_WM_FILEDROPPED macro so it fits the existing HANDLE_MSG switch alongside the WM_DPICHANGED wrapper.

kWindowExStyle becomes 0, because keeping WS_EX_ACCEPTFILES would send the same drop through two paths. I'm still keeping onDropFiles, but now it passes the HDROP to fromDropFilesMessage, so the one-file rule and the release of the handle live in the same place as the OLE path. The comment about Browse moves up to sit on the handler.

Lifetime matters here. fileDrop_ is created in onCreate only after the window and its controls exist, and before FormCreate runs. It is reset at the start of onDestroy, while the HWND is still valid, so the drop target can be revoked against a live window before window_ is cleared. Both handlers check fileDrop_ for null before using it, so a message arriving before creation or after teardown does nothing. A WM_FILEDROPPED with no pending path gets nullopt and also does nothing.

Other changes follow from this. The class needs a std::unique_ptr<winapp::FileDrop> member named fileDrop_ plus a declaration for onFileDropped. The file needs includes for file_drop.h, <memory> and <optional>. The winapp library needs the FileDrop implementation itself. I also need to check that OLE is initialised on the UI thread before the window is created, probably in the program's entry point, because registering a drop target fails without it. Tests should confirm several things: dropping one file leads to exactly one openFile call with the correct path, dropping two files does nothing, a posted WM_FILEDROPPED with nothing pending is a no-op, and after destruction the window no longer accepts drops.